When a table is renamed, formulas that refer to it should follow the new name. That includes structured references like "Sales[Q1]" and a bare "Sales", on any sheet and in any letter case. References written without a table name, such as "[Q1]" inside the table, should stay as they are. Likewise, when a row or column edit removes a table, formulas on other sheets that name it alone should be treated as references to a deleted table. Today those formulas are missed, because they contain neither a sheet qualifier nor a bracket. They are left holding stale names.

Today `rewrite_workbook_references_` visits every formula of its own table. For the other tables in the workbook it applies a cheap filter: a formula is skipped unless its text contains '!' or '['. The reasoning behind that filter is that another sheet can reach this one only through a sheet name or a table name. The filter covers the sheet name but not the table name when it is written alone. "=SUM(Sales)" on another sheet holds neither character, so it is never handed to the visitor. That already hurts `follow_edit_` when an edit drops a table. It also rules out renaming a table, which has no reference walk at all yet.

I want to keep the prefilter, because parsing every formula of the workbook on every edit is wasteful. I'll widen it instead. A formula from another table is also walked if its text contains, case-insensitively, the display name of any table in the workbook. The tabledef manager can answer that by checking its tables' display names against the text. A plain substring test can match "Sales" inside "SalesTax". That is acceptable because this is only a gate and the parser decides. An empty name must never match.

Current names are not enough, though. During a rename the tabledef already carries the new name before the walk runs, and after a dropping edit the table is gone. The formulas still spell the old names. I'll keep a per-table list of passing names: the former name during a rename, and in `follow_edit_` every table in `before` with no case-insensitive match in `after`. The reach test consults this list. A small scoped guard sets the list and clears it on exit, so the old names cannot leak into later parses. The guard replaces the list rather than appending to it. Nested walks would therefore lose names, but I don't expect them.

Reading the old text probably also requires the parser to still accept the former name as a table. That is why the workbook gets a `calls_table` that honours passing names across the registry. It sits beside `workbook_tabledef`, which also replaces the hand-rolled lookup in `unknown_table_part`.

The rest follows from that. `tabledef_t::rename` exchanges the display name and calls a new `rename_table_in_references_`. Its visitor sets `table_name` on references whose table matches the old name, ignoring case. `renamed_structured_reference` must then rewrite the leading table name and handle the bracketless form. A reference with an empty table part keeps going without one. In `follow_edit_` I'll hoist the `named` lookup so it takes a name, which lets me compute the dropped set from the same helper. `drop_from_references_` should match tables with the case-insensitive `called` rather than `get_tabledef`. Formulas may spell the name in another case, and `get_tabledef` probably does not match that way; I still need to look at it to be sure.

Tests should pin down several things. Renaming "Sales" to "Revenue" must update "=SUM(Sales)" and "=sales[Q1]" on another sheet as well as on its own. "[Q1]" inside the table must stay untouched, and an unrelated "SalesTax" name must be left alone. An edit that removes a table must mark a bare "=Sales" on another sheet as deleted. After either walk, the former name must no longer parse as a table. And a formula on another sheet with no table name, no '!' and no '[' should still be skipped.